When a run stops after a set number of failures and the system is lost for good at its first failure (for example, no spares), the results go wrong. That run does not count as a system failure, so MTBDE, the failure count in the end-of-run report and the reliability in the final-results headline are all off. The loss should count as a system failure that adds no down time. This also applies when the stop value is 1.

Right now RecordRunFigures takes the run's system-failure count from RedInterval.Stats.Count(). The final headline takes reliability from the ratio of MDT observations to Ao observations. If the run ends at the same instant the system is lost, the red interval has zero length. Probably none gets recorded, so the downing disappears. EndNodeLostForGood also flags the loss only when FailureCount(Run.StopValue) > 1, which means a stop after 1 failure is never flagged. I will count that downing separately, as a loss with no red interval. The per-run count then becomes SystemFailures() instead of the red-interval count. Each counted run with at least one system failure increments a new SystemFailureRuns counter. MDTOverRuns is set only when a red interval exists. I also have to reset both counters: SystemFailureRuns in SetUp and LostForGood in StartRun.

I don't want to keep inferring "the system failed" from "an MDT exists", because the two no longer always go together. The headline and the MDT rows therefore need to use SystemFailureRuns. The per-run display and the data files need separate flags for a failure and for a down time. Tests should cover stopping after 3 and after 1 with no sparing. They should check that the headline reports the loss as a failure, that MTBDE is a mean, and that MDT stays n/a.